The window-pause measurement for find in files misses some stalls. It only counts gaps between two ticks of its probe timer, so a stall before the first tick is never counted. It also quits the application the moment the search returns, so the list view never lays out or paints the last rows while being measured. Because the result list is being reworked for speed, the measurement needs to cover the whole visible cost: from the start of the run, through the search, to the view settling on the final rows. Wall and thread-CPU figures should both cover that span.

Today `WindowPauses` connects a 5 ms `QTimer` that records the longest wall gap (via `QElapsedTimer`) and the longest thread-CPU gap (via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) between consecutive ticks. Both `last` and `lastCpu` start at -1 and act as "no tick yet" sentinels, so the first tick only sets a baseline. The search is started from a zero-delay single shot, and `QApplication::quit()` is called right after `find.Run(request)` returns.

That leaves two blind spots. If the event loop is blocked before the timer first fires, for example because the search starts at once and pumps too rarely, that stall never becomes a measured gap. And whatever the view does with the last appended batch, such as `rowsInserted` handling, layout and painting, happens after quit has been requested, so it is probably never measured either. With the result list getting a new append path (`AppendBatch` handing whole batches over, `Append` taking a `string_view`), those costs are exactly what I want the numbers to show.

For the first blind spot, I drop the sentinels and measure from the start. `last` starts at 0, which lines up with `clock.start()`. `lastCpu` is set to the thread's CPU time right after the clock starts and before `tick.start(5)`. I pull the `clock_gettime` call into a small `threadCpuMs` lambda so the tick handler and this initial reading use the same conversion. The trace output under `QUILLET_PAUSE_TRACE` stays, but it is no longer gated on a previous tick, so a long first gap gets reported too. For the second, I keep the real event loop running for a fixed settle time after the search, using a `kSettleMs` constant of 300 ms and a single-shot quit. I could call `processEvents` a few times instead, but that flushes pending work without the probe timer spanning it in the normal way. Letting `exec` keep running means the same ticker measures the post-search work just as it measures the search.

Side effects: the run gets longer by the settle time, and the `after` resident-memory reading is now taken after the view has settled, which probably shifts that figure slightly. Any thresholds the caller compares against may need a look. A check of this harness should confirm two things. A blocking delay before the first tick shows up in `longest`. Work done only when the final rows are shown is counted, and the reported maximum includes the gap from start to first tick.